The test fake for the display handler no longer satisfies the TDisplayHandler interface. The interface now has more pure virtual members, covering display size, viewport setting, indexed drawing, materials, lights, shading, texture addressing, presenting and device naming. As a result the fake cannot be instantiated and the display tests do not build. The fake needs to cover the full interface again, so tests compile and can see these calls in the journal.

FakeDisplayHandler is final and derives from TDisplayHandler. It records calls into a CallJournal and answers queries from its own fields, such as viewport, fullScreen, ready and flipDone. The interface has gained members that the fake does not override, so the class is abstract and the test support no longer compiles. I'm following the existing pattern. Calls that do something get a Record entry, and they use JournalNumbers where there are several numeric arguments, as SetDisplay already does. Pure queries return values from existing state without journaling. GetDisplaySize reports the width and height of the stored viewport rectangle plus the fullScreen flag, the same flag IsFullScreen returns. That keeps the two consistent when fullScreenChanges lets SetFullScreen flip it.

SetViewport only records its four edges and leaves the stored viewport alone. GetViewport keeps returning the configured rectangle, and I believe that matches how PushViewport behaves now, though I should check. DrawIndexedVertices records only the primitive type and count, not the index pointer, so journal entries stay deterministic. The trivial overrides live in the header: IntersectTriangle returns false, IsDrawingToScreen returns true, PresentRect returns 0, and GetDeviceName returns a fixed string. The header probably also needs TTextureData included. A test should check the exact journal strings for the new calls, and that GetDisplaySize tracks the viewport and full-screen state.